A host that loads our plugins gets each parameter's name, type and range through FFGL, and nothing more. Nobody can tell that Rate is measured in ticks per second or that Block is a fraction of the picture height, and no parameter has a line of help. Every parameter needs a way to carry a unit, where it has one, and a short line of help. This applies to the framework's own parameters as well as the effect's. A host should be able to read them into its parameter info. A plugin that has no notes must still load cleanly.

Today the dispatch answers the standard FFGL codes for parameter info, such as name, display name, defaults and option elements. FFGL has no code for a unit or a help string. So the only way to carry this information is a code of our own beyond the standard set. I'll answer it in the global call, next to FF_GET_PARAM_DISPLAY_NAME. It takes a query struct holding the parameter index, the kind of note (unit or help), a buffer pointer and a capacity. I could have tucked units into the display name, which the code already supports, but hosts show that string as the label. It would also corrupt names that tests check against the table. A separate query keeps names untouched.

The buffer belongs to the host, so the rules for writing into it matter. The text always ends with a terminator, so at most capacity minus one characters are written. Anything longer is cut, and nothing is ever written past the capacity. Any bad input fails without touching the buffer: an index out of range (including 0xFFFFFFFF), an unknown kind, a capacity of zero, a null buffer or a null query. A parameter with no unit, like Amount, answers success with an empty string, not a failure. That way the host can tell "no unit" apart from "no such parameter". Framework parameters such as Motion_Decay and Render_Scale need help too, not just the effect's table.

On the host side, readParam fills in unit and help by reading each note into a fixed buffer. It treats a failure as an empty string, so plugins that don't know the code simply have no notes. The host copies with a bound of capacity minus one, for safety against a plugin that forgets the terminator.

The dispatch test fills the buffer with '#' before each query, which exposes any write past the capacity or on a failed call. It checks several things. Rate's unit is "ticks per second", and Block's is "x picture height". Block's help mentions the picture height, and Amount's unit is empty. All 22 parameters of ZedoDovo have help. A capacity of 4 gives "tic" with buffer[4] still '#'. Index 22, the maximum index, kind 2 and capacity 0 all fail, and capacity 0 leaves buffer[0] still '#'. A null buffer and a null query both fail. A registration test checks the same facts through the host's parameter info.